The program's unit list still has the user list's select dialog and the user list form only as commented-out placeholders. Neither is built at start-up. Nothing answers a request to open the user selection dialog, and the user list page has no view model to read users or to send select, edit and delete messages. Both should be registered in their proper place so these screens work.

ProgramUnits builds the units in dependency order, and each unit comes after every unit it uses. The two user list view models exist only as names in a comment between vm.User.EditDlg and vm.Glucose.ReportDlg.Chart. Nothing creates them, so VMList->Get for either type has nothing to return. The select dialog's constructor is where the executor for enUserListSelectDlgOpen gets installed on the router, so today no one handles that key. The dialog openers that bind TvUserListSelectDlg::Open look the view model up through Registered and skip it when it isn't there.

I'll register TvmUserListSelectDlg as "vm.UserList.SelectDlg" and TvmUserListForm as "vm.UserList.Form" with ViewModelUnit, at the exact slot the comment reserves. I'll keep vm.User.EditDlg and the chart as comments because they aren't ported yet. Keeping the reserved position respects the ordering rule: the form probably relies on the edit dialog's executor once that exists, and that unit sits earlier in the list. A test that runs the real start-up should fetch both view models, load the stored users, and check the messages that select, delete and edit send.